When a model bitmap's pixel array begins inside its headers and a mirror has since written over those headers, making a canvas from it should fail with the header check's own error, such as "Compressed bitmaps not supported." It should also leave the target bitmap as it was, not half-replaced.

Today makeCanvas builds the new file image from the model's headers and palette, then unloads this bitmap and adopts the image directly. The model's headers passed the load checks once. But when its pixels start inside the headers (pixelOffset 20 in the test), mirroring tiles rewrites pixel bytes that are also header fields, here the compression field. The canvas then inherits headers no load would accept. And if adopt's checks throw after unload(), the target is left empty. I want the validation to happen on a throwaway BitmapImage first. That bitmap adopts the image, and only then do I unload this one and take the validated fileImage, so a failure leaves this bitmap untouched.

The header comment for makeCanvas needs to mention the extra throws. The fuzz-style tileOperationsOn helper must tolerate a throw. It should flag it only if the canvas is loaded or the pixel offset is at least 54. The test adds a mirrored case expecting "Base bitmap: Compressed bitmaps not supported." The unmirrored offset-20 case still succeeds.